Two places that decide whether a file name ends in .png or .bmp work it out in two different ways. One is a local helper in the picture-saving code. The other is a filesystem-path extension plus lowercasing in the command-line overlay check. They could disagree on odd names. The wanted outcome is one shared, case-insensitive extension rule, so that saving a picture and validating an overlay name always agree.

Today `SavePicture` calls a file-local `LowerExtension`. It finds the last `/` or `\` and the last `.`, and returns nothing if there is no dot or if the dot comes before the slash. Otherwise it returns the lowercased tail, dot included. `SavePicture` maps ".png" to PNG and ".bmp" to BMP, and throws "is not a .png or .bmp file name" for anything else. The overlay option builds the same message but uses `std::filesystem::path::extension`. That rule can differ on backslashes and on names that start with a dot, so the two checks are duplicated and may drift apart.

I'll remove the local helper and call a shared `LowerExtensionOf` from core/path.h. The overlay check is moving to the same function, so both callers share one rule. I still need to check that the shared version gives the same result as the old helper on separators, dot-first names and names with no extension, because `SavePicture` depends on the dot being included. A test should pin "X.PNG" to PNG, "a.b/c" to no extension, and "dir\\file.Bmp" to BMP.